The manual-search group on the search screen (COM-port label, list, number label, edit box and buttons) settles at its final height on the first layout pass. The expected behaviour is that the first pass measures the stack from the window definition, lands lower, and the group settles from the second pass on. The layout should reproduce that sequence.

Rule 304 sets lbComPort's Top to a third of what sPanel17 leaves after the stack, minus 20. Today it builds the stack height from the heights of lbComPort, lbNumber and edAddress plus the fixed gaps of rules 305 to 307 (7 + 55 + 7). That makes every pass identical, including the first. What is wanted instead is to reckon the stack from where the previous pass, or the window definition, left the COM-port label and the edit box: T(edAddress) + H(edAddress) − T(lbComPort). In the window definition those two controls stand 70 px apart, which is less than the laid-out spacing. So the first pass puts the group lower (149 instead of 133), and later passes agree once rules 305 to 307 have set the real spacing. I am dropping the stack-gap constant because the previous positions already carry those gaps.

The tests need to change with it. The "stands still from the first pass" test becomes a per-pass table: pass one at 149, 181, 236, 268, 411 and 318, then 133, 165, 220, 252, 395 and 302 on passes two and three. The divide-by-three test no longer has to raise the panel by 49. The design model already leaves 508 for the group, giving 169 − 20, which confirms integer division rather than a fractional result. I also want a case where the share is −5, to pin that the division truncates toward zero to −1 and does not floor to −2.